The seed generator writes starting corpora for the attribute codec, cache message and request message fuzzers, but nothing for fuzz_monitor_events. That fuzzer starts from an empty corpus and has to find the framing of monitor event bodies, notifications and answers by chance. I want the same tool to accept an optional fourth directory and write ready-made inputs there. They should cover a bare event body (plain, with statistics, and with a count that cannot fit), a notification to a caching monitor, and an answer to an attribute monitor, so fuzzing reaches the deeper decoding paths from the first run.

Right now the tool takes between one and three arguments. The first is the codec corpus directory, which it always fills. Each argument after it is matched by position to a seed function in the corpora array: CacheSeeds, then RequestSeeds. Each seed function returns named files built by MakeInput from a selector byte and a CMessage. The outer loop indexes corpora with arg - 2, so supporting a fourth directory takes three edits together. The upper bound on argc becomes 5, a third entry goes into the array, and the usage text names the new optional directory. The header comment and the example command line get the fourth path as well, so the documented invocation still matches.

The new seeds follow how fuzz_monitor_events dispatches on its selector byte. Selector 0 is a bare event body, 1 is a notification for a caching monitor, and 2 is an answer for an attribute monitor. I build the body with lightweight::MonitorEventBody and write it with WriteMonitorEventBody. I don't hand-serialise the bytes, because the body's layout then stays in one place and the seeds can't drift from the real encoding. The body holds three events for generic objects: an add of id 7 with attributes, an update of 7, and a removal of 8. That covers each kind of event the caching monitor applies. For the attributes I reuse the existing ThreeKinds helper so several value kinds appear. The sequence number is 0x20001, which I read as the sequence of this process's second write with handle 1, so that an ordering check in the monitor probably accepts it rather than dropping it.

Some bodies are better written by hand, because the body writer won't produce them. One sets both leading flags and carries a CQmQueueStats of twelve values followed by a zero count, which exercises the statistics branch. Another sets the first flag and then claims INT_MAX events. That is the same "count that does not fit" idea the request seeds already use, and it pins down that the decoder rejects an oversized count before reserving memory for it.

A notification is a time (two 32-bit words, 30000000 and 0) followed by the body. An answer is the same time, then eAttributeMatch, 5 and 1 as 32-bit integers, then the Xan_State name written with CQmAttributeName::Write, and then the body. I believe the 5 and 1 are the fields the answer decoder reads next, but I need to check the order and meaning against the fuzz target's reader. If they are wrong, the seed will fail early and add nothing.

To avoid repeating code, a small local helper builds a fresh CMessage, runs a writer callback on it and wraps the result with the selector. The events and time writers are local lambdas. The notification and answer writers capture them by reference. That is fine here because every writer runs immediately inside the helper, before the function returns.

To check this, running the tool with four directories should write five files into the last one: body, body_with_statistics, body_huge_count, notification and answer. Running with two or three arguments should behave exactly as it does now. Feeding each seed to fuzz_monitor_events should reach the decoding it is meant for: the three events applied for the body and the notification, the statistics read, the huge count refused cleanly, and the answer accepted as an attribute-match answer for Xan_State. The build for this tool also needs access to the lightweight MonitorEventBody header, which still needs a look.